When a form opens as a database window, it just sits there empty. It never runs its form's named search, never shows a record, and scripts attached to it have nothing to run through. A database form should open already bound to its application and database, run the search its form names, show the first record, and have its scripts executed against that window.

Right now OvApp::ShowForm builds a window from the template and hands it to AddChild, and that is the end of it. OvApp is only an OvNamedObj and an OGTCompositItem, so a database window has no way to reach the application's template, its VDBHandle, or anything that runs scripts. My plan is to have OvApp also implement the OGTDBApp and OvScriptApp interfaces. ShowForm keeps a raw pointer to the window before releasing it to AddChild. If dynamic_cast shows it is an OGTDBWindow, the window gets bound to this app and handle_. I'd rather do that than teach OGTDBWindow about OvApp directly, because the interfaces keep the gt and script layers free of the app class.

FormSearch looks up the form and then the search it names. It returns false when any of these is missing: the template, the form name, the form, the search name, or the search. Otherwise it fills in the file number and the statement. RunScript does nothing for an empty script. Otherwise it runs the script from a copy, because a command may replace the item that held it. Tests should cover three things: a database form opening bound and at its first record, a form with no search, and a script that replaces its own item.